When users pick a sound or media file for the applet, the standard open-file dialog gives them no way to hear a file before choosing it. They have to select it, close the dialog and test it elsewhere. Picking a media file should let them preview the sound from inside the chooser.

At present CQtPrompts is default-constructed in this program's main and in the wizard app's Private struct. OpenFileName hands off to QFileDialog::getOpenFileName with the non-native dialog, which has no way to play audio. I am adding OpenMediaFileName, which builds a CMediaFileDialog. That dialog needs something to play sounds, so CQtPrompts now takes a sound player by reference and keeps it in m_player. The new method returns an empty QString when the user cancels or no file is selected, and otherwise returns the first selected file.

I pass the player in through the constructor instead of having CQtPrompts create its own. That lets each caller own one CQtSoundPlayer, and the player could probably be shared or replaced in tests. Because CQtPrompts holds only a reference, the player has to be constructed before the prompts and outlive them. In main I declare it on the line before the prompts, and in Private I declare soundPlayer above qtPrompts so that member initialisation order is correct. Every other place that constructs CQtPrompts still needs a look, so it can be updated the same way. A test should check that cancelling returns an empty string and that accepting returns the chosen path.